The QR upload configuration treats its radio groups as plain widgets. It reads and writes the selected choice through a dynamic "itemIndex" property. It hooks up the upload-method change with a string-based SIGNAL/SLOT connection, and only when that signal happens to exist. If a widget of the wrong kind is wired in, nothing fails at compile time: the selection silently reads as 0 and the fields for the chosen method stop toggling. The configuration should work against the shared page-widget description and real radio-group types, so that wiring mistakes are caught by the compiler, not by users.

Right now QrConfig keeps its own QrConfigWidgets struct, where rgrpUploadMethod, rgrpUseTLS and the others are typed as bare QWidget*. The helpers itemIndex, setItemIndex and choice go through property("itemIndex") and setProperty. In the constructor, the upload-method group is connected only after a runtime check of metaObject()->indexOfSignal("itemIndexChanged(int)"). The connection uses old-style SIGNAL/SLOT macros pointing at a private slot, ShowUploadMethodFieldsSlot, that exists only to forward to ShowUploadMethodFields. If the widget isn't a radio group, the property is invalid, toInt() returns 0, the signal check fails quietly, and method switching never updates visibility. None of that is a compile error.

The shared page description, QrConfigPageWidgets from labels/QrPageWidgets.h, already seems to be what the window and tests use (window.qrConfig.rgrpUploadMethod and so on). RadioGroup now lives under ui/. So I take that struct in the constructor and as the stored member, and drop the local struct along with its forward declarations. I'll need to check in that header that rgrpUploadMethod and rgrpUseTLS are RadioGroup*. The helpers then take RadioGroup* and call itemIndex() and setItemIndex() directly, keeping the null-pointer fallback behaviour. choice still range-checks against count and falls back for anything out of range, so a group with an unexpected index still gives a sane enum.

The connection becomes a pointer-to-member connect to RadioGroup::itemIndexChanged with a lambda calling ShowUploadMethodFields(). It is guarded only by a null check, since the type guarantees the signal exists. The lambda ignores the int argument, which is fine because ShowUploadMethodFields rereads the current index. With the lambda in place the forwarding slot and the private Q_SLOTS section in the header go away. I could keep SIGNAL/SLOT and just retype the pointer, but that keeps the runtime-only checking that is the actual problem. Any other place still constructing QrConfigWidgets will need updating. QrLabels is moving the same way; its replacement helper onlyThisDocument keeps the old default of "only this document" when no group is present.

Tests should pin down that setting rgrpUploadMethod through setItemIndex toggles the copy-directory fields versus the server fields. They should also check that the TLS group's initial index is read correctly; the e2e test expects 2. An upload configured purely through the typed widgets should still succeed.